Inverting a singular matrix whose last row or column is fine can be reported as a success, because a failing solve early on is masked by a later one that works. Any failing solve must make the inversion fail, so callers never receive a bogus inverse.

The existing cases in the inversion test (zero row {1, 0, 0, 0}, zero matrix, rank 2 of 3) all happen to fail in the last solve, so they would pass even if the inverse routine only looked at the outcome of its final solve. I suspect the routine solves one row or column at a time and keeps only the most recent status, so an earlier failure gets overwritten. The fix I have in mind is to remember that any solve has failed and report failure at the end. Stopping at the first failure is the other option the structure suggests, but either works as long as the failure is not lost. The routine itself still needs a look to confirm this.

The test should pin down matrices where an early solve fails and the last one succeeds. One is a 2×2 with a zero first row, {0, 0, 0, 1}. The other is a 3×3 identity with its middle row zeroed, which covers a failure in the middle. Both belong in the same case table, under the existing expectation that larger singular matrices fail. A short comment should say why they are there.